Bulk-inserted tables need to keep NULL cells and NaN values apart. A client uploading a table can mark cells as NULL through per-column null masks, and a double column may also hold real NaN values. After the insert, a query should return the same masks, keep NaN as a value, and answer `IS NULL` only for the marked cells. Without this, NULLs from pandas or numpy uploads are lost or confused with NaN, and the client and Python layers now rely on the distinction.

The in-process `DatabaseServer` already takes bulk inserts: a table-name message, a row count, per-column typed value blocks and a finishing timeout. Its tests check that rows are inserted and counted, and that a missing table gives "no such table: t". The client end-to-end test now round-trips NULLs and NaN through `sql_replace`, `sql_insert` and `SELECT *`. The Python bridge turns None, NaN, pd.NA and pd.NaT into NULL cells, and the multi-shard accessor merges masks. So the server the client tests run against has to store each inserted column's mask and report it back. That behaviour needs its own test, and any gap in the server will probably show up here first.

The risky case is a double column. A NULL there is easily stored as a NaN, and a NaN is easily read back as NULL. Both have to stay distinct. I'm building the test from raw bytes through `Builder` so it pins the wire form itself, not whatever the client library happens to send. It uses three columns with NULLs in different rows: d with row 1 NULL and a NaN in row 0, n with row 0 NULL, and s with rows 0 and 2 NULL. Each column sets the byte that marks it as carrying a mask, then one 64-bit mask word.

The query `SELECT d, n, s, d IS NULL` should return d's values as "nan", "0", "2.5". The NaN stays a value, and the NULL slot keeps its placeholder 0. The masks should come back exactly as 0b010, 0b001 and 0b101. `d IS NULL` should yield 0, 1, 0, so the predicate follows the mask and not NaN-ness. For the string column, the empty strings under the mask must not cause trouble. If the server's insert or query path drops masks, it has to be changed to keep them.